The reading stage that prepares lines ahead of the main validation pass only handles records 50, 51, 53 and 54 today. Type 60 (M, A, R) and type 61 lines reach the main pass with nothing prepared. Their index lookups, such as a 60R product in the 75 index or a 60M day's 60A records, happen serially on the main thread. The 60M duplicate check also recomputes its equipment-day key there. Extend preparation to cover these records, with their lookups batched like the product lookups, so the main pass does less work per line.

`PreparadorLinhas::Prepara` reads each line into the `lida` variant, which only has alternatives for 50, 51, 53 and the prepared 54 item. It sets `chave_nota50` for the invoice records, and for type-54 items up to "990" it queues a product lookup in `buscas_produto_`. That queue is a struct holding only a `produto75` pointer and a key. `Conclui` then resolves these against `indice75` together. Type 60 and 61 lines fall into `default`, so all their parsing and lookups are left to the main pass. For example, `Confere60MRepetido` calls `ChaveEquipamentoDia` itself before inserting into `indice60m`.

The plan is to add the read structs `Mestre60MLido`, `Analitico60ALido`, `Resumo60RLido` and `Resumo61Lido` to the variant, with their headers included. The lookup queue becomes general: each entry carries the index it targets, a pointer to where the answer goes, and the key. A pair of private `Busca` overloads, one taking a raw key and normalizing it to the index's `Largura()`, pushes an entry and calls `AntecipaChave`. I prefer this over a second parallel vector for 60A lookups. One vector keeps `Conclui` a single loop and lets the 54 item, the 60R product and the 60M day share the same prefetch path. `Conclui` will need to dispatch through the stored index pointer rather than the hard-coded `indice75`.

The single key field is no longer invoice-only, so I rename it to `chave_indice`. Its comment needs to say which index each type uses: `indice50` for 50, 51, 53 and 54, and the 60M index for 60M, with its equipment-day key at `kLarguraChave60`. Callers in `ConfereComNota50`, `Confere50Repetido` and `Confere60MRepetido` must switch to it. The 60M check can then use the prepared key instead of recomputing it.

There are edge cases around the generation. In G1 no 60A lookup is done for 60M, and 60R is left unread. A 60M marked `sem_movimento` gets no 60A lookup. Lowercase subtypes go through `Maiuscula`, and unknown subtypes stay empty. The class comment should say that the 60A index, like the product index, comes from the pre-read and is only read here.

Tests should pin down the following:
- a 60R's product found and missing in the 75 index;
- a 60M with and without matching 60A records, in G1 and later generations, including the `sem_movimento` case;
- duplicated 60M detected through the prepared key;
- a batch mixing 54 and 60 lookups resolving each answer into the right field.